The corpus writer prepares starting inputs for every fuzz target except the DBF table reader. That target starts from nothing, so the fuzzer has to discover the table format unaided and rarely gets deep into the parsing code. It should receive real working tables for the small sample school, laid out the way the data window writes them, so that fuzzing begins from valid inputs.

Right now main builds the small school fixture and writes its data file, solution, free texts, configuration and comments file into per-target directories. The fuzz_dbf_table target gets nothing. The most faithful seed is the tables the program itself produces. So I'll construct a WorkingTables in a scratch "work" subdirectory and call createWorkingTables. Then I point f.ws.tables at it and run fillTable for each data page: subject names, teachers, groups, rooms, subject lines and assignments. The pointer has to be reset to null before the WorkingTables goes out of scope, or the fixture keeps a dangling pointer. If creation fails, I skip filling rather than abort.

Next I copy the .dbf files, including errores.dbf, up into the target directory and remove the work directory, so that only flat files remain as seeds. The copies and removal use an error_code, so a file that is missing just gets skipped. Filling the tables probably exposes fixture fields set to 0 where a blank character is expected. The sample lines' type field should become ' ', and it is worth checking that the example schools round-trip unchanged through the tables and back via the CLI.